Mail passwords can only live in the settings file today. The setup dialog's User Settings page reads and writes both the receive password and the send password straight into the stored settings, so anyone who can read that file can recover them. Users on a desktop with a system keyring want an option on that page to keep the passwords in the keyring instead, and to move them back to the file if they change their mind. Switching between the two must never leave a password in neither place.

Right now the User Settings page treats the passwords as plain fields. LoadFields fills PasswordTxt from DecodePassword(s.PassWord), SecurityRows->Load fills the send password, and StoreUserFields encodes them back into the settings. OKBtnClick then calls SaveRunSettings and shows a message if the file cannot be written. The only other backing store the dialog can reach is services_.secrets, which InstallSignIn sets to the keychain only when it answers and to null otherwise.

I want to put the keyring choice and the routing of both passwords into a small helper, built beside SecurityRows. It takes the form, PasswordTxt, SecurityRows->SendPasswordTxt and services_.secrets. It has to run after the tab order is set, because it adds a row to the form. Load runs after SecurityRows->Load, so it can replace the field text with whatever the keyring holds. Store runs after SecurityRows->Store, so it has the last word on what goes into s. I could have added the logic to SecurityFields, since it already owns the send password. But the receive password lives outside it, and the keyring also has to handle a null secrets pointer, so a separate piece fits better.

The ordering on OK is the part that needs care. Keep runs before the save and returns the keyring entries that the new choice leaves behind. RemoveLeft deletes them only when SaveRunSettings succeeds. If the file cannot be written, the settings still say the keyring is in use, so deleting those entries would lose the passwords. When the save fails we only show the message and the old entries stay. The case of secrets being null, with no keyring available, must fall back to the file.

Startup also checks s.PassWord.empty() to decide whether to open setup. That check has to ask whether a password is kept anywhere, through PasswordKept, or keyring users would be sent back to setup every time. The header needs the forward declaration and the KeyringRow member. Tests should pin down several things. A password should round-trip through the keyring. Switching back to the file should delete the keyring entries only after a successful save. After a failed save the entries should survive. With no keyring, behaviour should stay as before.